Each editor window currently gets its own tests, but nothing checks that all of them follow the same keyboard and screen-reader rules. On every visible, enabled list, a stray key such as a letter, Down, End or PageUp must not quietly change the chosen item, and F4 must open the list. Tab must leave every editable text box, and every list, text box and labelled button must carry a name a screen reader can announce. I want one check that covers every editor in both Chinese and English, so that a new or changed window cannot drift from these rules unnoticed.

The existing catalogue test file already builds every editor through the kRows table, inside an Editor fixture that hosts the window in a main window with a virtual radio. It checks image and alignment behaviour per editor. Several per-editor test files also carry their own small "is it in the catalogue" tests, which the shared table already covers. The keyboard and accessibility policy is the same across all editors, but nothing enforces it in one place, so the right home for the new check is this table-driven file. The redundant catalogue tests and their editor_catalogue.h includes can go from the per-window files, and the five-tone test gets renamed to drop "AndTheCatalogue".

For each row and each of Chinese and English, I construct the editor, activate the main window so focus and key events actually land, and snapshot state.image. Then I walk every QComboBox that is visible and enabled and do four things. I assert it has an accessible name. I send A, Down, End and PageUp and expect currentIndex unchanged. I send F4 and expect view() to be visible. Finally I call hidePopup so the next list starts clean. For QLineEdits I skip read-only ones and those whose parent is a combo box, since an editable combo's internal line edit is part of the list and not a text box of its own. For each remaining box I check the name, give it focus, press Tab and expect focus to have left. For buttons, any visible one with text needs an accessible name. At the end state.image must equal the snapshot, a second guard that no keystroke changed a value.

The fixture needs one change. Until now state.workingAlignment was only set in the tests that supply a table. The adjustment editor probably needs a real alignment table to open sensibly here, so the fixture now fills factoryAlignment from adjust::factoryAlignmentTable() and copies it into workingAlignment. That needs the alignment_defaults include. The existing silent-radio test checks workingAlignment against its own table, so I should confirm it still sets that itself rather than relying on the fixture's default.

There are edge cases. Some editors legitimately show no standing lists. The channel and FM grids only raise floating combos while editing a cell, and the adjustment editor opens on its frequency page. For every other editor, a count of zero visible lists probably means the test quietly checked nothing, so I require lists greater than zero everywhere except Channels, Fm and Adjust. SCOPED_TRACE with the row name and each list's and text box's objectName makes a failure point straight at the offending control. QTest is needed for keyClick, QApplication for setActiveWindow, and QAbstractItemView for the view() check.

What the test pins down is the policy itself, not any one window's layout. It should fail if any editor adds a combo that reacts to keys while closed, a text box that traps Tab, or an unnamed control. Running it in both languages matters because the accessible names are probably set alongside the translated captions, and one language could be missed.